The Tracer pane struggles under long recordings. At around 20,000 frames a second, hundreds of thousands of lines pile up in a general-purpose text box. Appending, repainting, clicking a line, scrolling and typing slow down, and each line costs a lot of memory. The Tracer should stay responsive and compact at that length.

Today the main window header declares txtTracer as a QPlainTextEdit and exposes it through tracer(). In the source, it gets no wrap and no undo. TracerView then appends by inserting text with a QTextCursor and restoring the scroll bars by hand. It also finds the clicked line through QTextDocument blocks. The document model is probably the cost, since every line becomes a block with its own layout. My plan is a dedicated widget, TracerEdit, with its own line store, caret and append. TracerView then asks it for lineCount, lineString and caret instead of the document.

In this header, the forward declaration of QPlainTextEdit gives way to one for TracerEdit, and the member and accessor change type. Every caller of tracer() needs a look, because they may use QPlainTextEdit API. The benchmark should pin down the worst poll, the memory per line, and the worst click, scroll, keystroke, save and load at full length.